Building a window with many tab panels and other text controls is slow. Each control restyles itself in its constructor, even though apply styles it again. Each control also gets its own font object, where it could share one with controls that look the same. Window creation should be cheaper while every control still looks the same as it does now.

Right now the TabPanel constructor creates a parentless QTabWidget. setWidget then reparents it onto the window's content area and hides it. The constructor also calls styleChanged, which builds a new SystemFont(textSize_, bold_) and sets it on the tab bar. apply probably styles the control again afterwards, so this first pass is wasted. Also, parenting late means Qt resolves fonts and palettes twice. Creating the QTabWidget on window->content() from the start avoids that. setWidget only reparents when the parent differs.

I am dropping the styleChanged call from the constructor, because TextStyled now styles once in apply. styleChanged goes through SetSharedFont with font(). That skips setFont when the tab bar already inherits an equal font, and SystemFont hands out a cached font per size and weight. PushButton and ListBox get the same treatment. A test should check that after apply the tab bar's font matches the requested size and boldness. It should also check that changing the size or bold setting later still updates the tab bar, and that a default-styled panel sets no font of its own.